If the program starts before the desktop panel, for example with Minimize on Startup at login, no tray icon can be shown. The window then stays minimised on the task bar and never moves to the tray once the panel comes up. The window should go behind its tray icon as soon as a tray host appears, but only while it is still waiting minimised.

Today UpdateTray makes a CSystemTray when the window is minimised. If CreateTray fails, it drops the tray object and clears m_bMinimized, so the window stays reachable on the task bar. Nothing listens for a notification area that shows up later, so the window sits there for good. I will keep a CTrayHostWaiter in a new member m_pTrayHostWaiter, built on the same notifyIcons service, and create it only in that failure branch. Its callback posts SC_MINIMIZE, so the normal minimise path runs and retries the tray. I post the command rather than calling UpdateTray from the callback, which keeps the retry out of the waiter's own call stack.

Edge cases come next. A restore must cancel the wait, so SC_RESTORE resets the waiter. Otherwise a late host would minimise a window the user has just brought back. UpdateTray also resets the waiter at its start, so that only one waiter exists at a time. The header needs the include and the member. The tests should check three things. A restored window ignores a host that appears later. A startup-minimised window goes into the tray when the host arrives and comes back with a double click. After a failed add, exactly one listener window remains.